The "定时器" (alarms) command and "帮助..." do nothing in the main window. The three alarms saved in the profile are never armed, and there is no way to set them. Learners want alarms that go off at their time with their message, and a help command that opens the guide.

The main frame header forward-declares its panels and filters and holds pointers such as m_hotkeys, but nothing owns an alarm clock. So the profile fields bAlarm1..3, strAlarm and strAlarmTxt are never read back, and no time check runs. I'll give the frame a std::unique_ptr<CAlarmClock>, built from m_settings in WireFrameCommands, and forward-declare the class so the header stays light. The frame routes each alarm to m_prompts->Tell rather than the clock popping its own box, which keeps the clock testable with an injected time source. I also expose Alarms() so a test can emit the signal.

The Alarms action opens CAlarmDlg on the clock, and Help opens help/index.html as a local file. The tests should pin down several things: times written in one-digit-hour form are normalised, alarms fire in order at their exact second, a tick that comes two seconds late still fires, a jump of hours fires nothing stale, alarms work across midnight, and turning an alarm off keeps its stored time. They should also check that the dialog saves these settings and stops checking once no alarm is ticked.